Three things on the station panel look wrong during a test. First, a rate or indicator that rounds to zero must read as a plain zero, never "-0.00" or "-0.000". Second, if the press trips the force auto-stop while the operator is returning it, the press must keep returning. Only "в Исходное" should stay down, not Стоп as well, and the auto-stop field should still turn yellow. Third, pressing Start must clear the force and deformation maxima left from the previous run. Operators read these readouts and buttons as the true state of the machine, so each of these misleads them.

In autoStopLimits, once force reaches kForceStopShare × a and btDown is not down, the code always clears btPlay, presses btStop and sets pendingDriveCommand. The deformation branch does the same. That is right for a loading press. It is wrong when btBack is already down: the force can still be above the stop level while the press returns, so Стоп gets latched next to Return and the next drive command becomes a stop. A return removes the load faster, so I will put the stop in one helper, stopUnlessReturning, that does nothing when btBack is down. Both branches will call it. The yellow colouring stays outside the helper, so the field still shows the trip. The disabled edit field also has to show that yellow, which is a palette matter in PanelBinder::applyColour.

resetOnStartPressed already zeroes forceMaxCode, forcePeakCode and deformationAtMaxCode, but it leaves forceMax and deformationAtMax in place. The indicators therefore keep the old run's values until contact. I will zero those two values there as well. For the sign, showHandSpeed already handles an exact zero. My guess is the rate and displacement formatting prints a negative sign for values that round to zero, such as -0.004 or -0.0. I still need to check that path.

The tick tests should pin down each of these. Rates of -0.004 and -0.0 must read "    0.00", while -0.006 still reads "   -0.01", and a displacement of -0.0004 must read "   0.000". For the auto-stop, I will start a hand free-loading run, fill the force window with 28000 counts (267 kN), return the press, and check that only btBack is down and edAUTOSTOP is yellow. The composed request must also carry kModeReturn in cw::kMode, which needs the link exchange header. Finally, Start must show 0.000 for both maxima even when forceMax was set beforehand.